Today `System.set_music_sound_category` refuses any value outside -1 to 7. It logs "Invalid music sound category N." and keeps the old category. Scripts expect any integer to be accepted. A category outside 0 to 7 should act as one at volume 1.0, and any negative value should mean no music category. Values like 8 or -2 should therefore be stored without an error, and the mute query should follow the same rule.

Right now the music-category native range-checks its argument against -1 to 7. On a miss it logs an error and returns without touching `g_sound->music_category`, so the current test expects the category to stay at 1 and two error lines to appear. The rest of the sound system seems to cope with any value already. `is_music_muted` treats only a category of 0 or more as set, and a category outside 0 to 7 presumably reads back as volume 1.0 from `get_category_volume`. That makes the check stricter than the behaviour scripts rely on, so I'll drop it and store whatever integer comes in.

While I'm here, I'll move the mute test into `SoundSystem::is_music_muted` and the cvar write for category volumes into a free function in the sound system. The natives file then no longer needs the cvar and log headers. The test should pin down several things. Setting 8 stores 8 and is not muted. Setting -2 stores -2, is not muted, and leaves the log empty. The existing -1 case keeps working.